The import tables that each extension module uses to bind names from other modules at load are hard to read and easy to get wrong. A row is four positional fields, and whether a name is held in the module's namespace, kept for the C++ code, or looked up at each call depends on small details such as `nullptr` versus `""` and which kind of pointer is passed. I want each row to say outright which kind of import it is, so a reviewer can tell at a glance. The header documentation should show this style and state the rule that domain code never imports names by itself.

Today an `Import` is a plain aggregate with `module`, `name`, `as` and a target. Rows are written as brace lists, and the meaning comes from the values. A `name` of `nullptr` takes the module object and `"*"` takes everything in its `__all__`. An `as` of `""` holds the name under its own name, while `nullptr` does not hold it at all. The target may be a `py::handle*` that keeps the name for C++ code, or a `LateBound*` that looks the name up in the namespace at each call. The kind of row is never named, so `{"ast", nullptr, nullptr, &ast}` and `{"pandas", nullptr, "pd"}` look alike even though one is kept and not held and the other is held and not kept. The header example even refers to an `ast` handle that it never declares.

I plan to add static factories on `Import`, one per row kind: `held`, `kept`, `kept_only`, `late`, `module_object`, `kept_module` and `every_public_name`. Each returns the same four fields, so `bind_imports` and the data layout stay unchanged, and each row now states its kind by name. I prefer this to separate row types or a kind enum. Either of those would mean changing `bind_imports` and the span it takes. Factories only rename what the table already encodes, and the optional `as` parameter still covers the renaming cases.

The argument order needs care. In `kept` and `late` the target comes before the optional `as`, which is not the field order, and the factory maps it correctly. `kept_only` and `kept_module` must pass `nullptr` as `as` so that nothing is held. `module_object` defaults `as` to `""` so that the module is held under its own name, and it can also keep the module when given a target. `every_public_name` passes `"*"` with no target. The struct's members stay public, so existing brace-initialized rows probably still compile. The modules that build these tables still need to be converted to the named form, and I will check each table as I go. I will also fix the header example so that it declares `ast`, and add the rule that a name needed on a call path has to be a kept or late row, not an import made at call time.

A test should build one row with each factory and check that `module`, `name`, `as` and the target come out exactly as the matching brace rows did. In particular it should confirm that `kept_only` and `kept_module` leave `as` as `nullptr`, and that `late` sets the `LateBound` target and not a handle. A test through `bind_imports` should then confirm that held names appear in the module's namespace, kept-only names do not, and replacing a late-bound name in the namespace changes what the next call sees.